The shared test fixtures expose the main window under the name `form` and the day-view logic under `module`. These names are vague. `form` sounds like a leftover from an older UI framework, and `module` says nothing about what the object does. Every UI test reaches through these names, so the tests read less clearly than the product code they exercise. The fixture members should be renamed to say what they hold: the window, and the day log. All test files should then use the new names consistently. Test behaviour must not change.

The fixtures `AppTest` and `SportPageTest` hold the main window and the day-view logic, and tests refer to them through the members `form` and `module`. This file's tests go through `form` for the widgets they use. That covers `dayList` in `PressLine` and `DayList()`, the `itemBox` item count, `personBox`, and `addPersonButton`. Other test files do the same. `Records` uses `form` for its `Save` and `Press` helpers and calls `module->FillDayList()`. `Typing` uses `form` for `show()`, `setActiveWindow` and the `PersonChosen` signal spy. `Keyboard` uses `module->store`, `module->SelectedDate` and `module->ViewMonth`. Nothing is broken. The names are just uninformative, and `form` clashes with the fact that the type is `MainWindow`.

I plan to rename the fixture members to `window` and `dayLog`. Renaming the members keeps every access path the same. Only the identifier changes: `window.get()` still hands out the raw pointer for `mapTo`, `setActiveWindow` and `QSignalSpy`, which suggests the member is still a smart pointer. One alternative would be to add accessor functions or reference aliases next to the old members. That leaves two names for one object and doesn't get rid of the vague ones, so a plain rename is cleaner. Since `window` is a common word, I still need to check that no test helper or local variable already uses `window` and would shadow the fixture member. Local variables like `list` and `bar` stay as they are.

The fixture header where `form` and `module` are declared and set up in `StartUp()` has to change too. So does every test file that uses them, including `Records`, `Typing`, `Keyboard` and this `OutsideChanges` file. The comments that mention the form probably need a look as well. In this file the changes are purely mechanical: `PressLine`, `DayList`, the first test body with its two `Items(...)` checks, the `Type` call and the `setCurrentIndex(0)` call, plus the `ASSERT_EQ` on the day list count in the second.

No new test is needed. The existing suite is the check. Every test should compile and pass with the same expectations: the same byte contents of `lv_kategorien.txt` and `lv_personen.txt`, the same day list lines, the same "Updated." message, and the same `Told` count. A compile error would show any place still using the old names.